Size probes ask each server only for headers, so a file that is probed and then downloaded is requested twice. With many small files this doubles the round trips and the load on the server. Probes should be able to fetch and keep the whole body of a small file while they are at it, within limits on bytes per file, bytes in all and files held open at once. A later download of the same file should then be able to use that body instead of asking the server again.

Today a Probe request is configured as HEAD unless its server is one that only answers GET. It ends once its headers are in, and it keeps nothing of the body. Stream requests can already spill their body into a temporary file through spillInto. So the machinery to hold a body that nobody reads yet exists, but a probe never uses it. The download that follows has to start a fresh request.

I want a probe that is given a directory and a shared budget to ask with GET. The choice to keep the body is made in takeHeaderLine, as soon as the headers are complete. It has to happen there because the first body bytes may arrive in the same call. startKeeping accepts only a status of 200 with an announced length, and only if the budget can take that length. It then opens a temporary file from the same helper spillInto uses, turns spilling on, and switches the mode to Stream, so the existing body path does the rest. I am choosing this over a separate keeping mode because Stream plus spill already handles storage and reading. It also avoids a HEAD followed by a GET, which is exactly the double request I am trying to remove.

The budget is shared by all the probes of one transfer instance. It limits bytes per file, bytes in total, and open files, because each kept body holds a file descriptor. take refuses a file when any of those limits would be exceeded, and the destructor gives back what was reserved. Several edge cases fall back to being a plain probe: no length announced, any status other than 200, or a temporary file that fails to open. In the last case the reservation is returned first. The request also has to remember its header block, because the transfer layer probably matches a kept body to a later download by address and headers.

A test should check several things. A probe with a budget goes out as GET. A 200 within budget ends up with keepsBody true and the body in the file. An oversized file, a missing length, or a non-200 answer keeps nothing. Destroying a request that keeps a body frees both its bytes and its file slot in the budget.